On a shared machine, an administrator-provided settings file that names the application server is ignored today. Each user who has no settings of their own is still asked to type the server in. The machine-wide file should act as the default until a user saves their own settings. What a user saves must go to their own file and never overwrite the machine-wide one.

Right now `TDM::startUp` checks only `IniFile::path()`, the user's own file, to decide between `readIniFile` and `ShowSettingsDialog(true)`. `readIniFile` reads from that same path and also resolves the TLS certificate relative to its directory. A machine-wide file therefore never counts. I want a reading path that falls back to the system file when the user has none, so I'll use `IniFile::readPath()` in both places and leave `path()` as the place saves go. `SaveSettings` probably keeps writing to `path()`, but I still need to check that. In `readIniFile` I'll resolve the path once into a local and use it for both the `QSettings` and the certificate's base directory. That way a relative certificate named in the machine file resolves next to that file, not next to the user's path, where it may not exist.

The test should cover three cases. When only the machine file exists, its host is read with no prompt. When the user has their own file, it wins. When neither exists, the settings dialog appears. After `SaveSettings`, the user's file should exist and the machine file's bytes should be unchanged.